Reopening a saved table sorts every index from scratch, and on large tables that makes loading slow. Saving should keep each index's row order in the file, so that loading can reuse that order when it still fits the data. Files already saved in the older format must still open.

Today `load` decodes the file, calls `reset`, and stops there. Every later `addIndex` calls `rebuildIndex`, which sorts the live rows by rank keys, even when the same order was just saved. So I will have `save` write each index's order as places in the file. An index is written only when its `rows` covers every row in `natural_`. Each order goes under a key that names the field numbers and, for text fields, the collation identity. The table keeps those orders after load, together with `rows_.version()`. `addIndex` tries them first and sorts only when none fits.

I match orders by this key rather than by index name. A renamed index, or a changed collation, must never reuse an order that no longer holds. Adoption has to refuse an order when the version has moved on, when slots and natural rows differ, or when the places repeat or fall out of range. `reset` must clear the stored orders. The file format moves to version 2, and version 1 files must still read. Tests should round-trip a saved index, reject a corrupted order, and still load a version 1 file.